Many places that read a whole table each write their own goTop/skip/eof loop, and these loops are not consistent. Some drop a failed skip without a word, some stop early, and some give back partial results as if they were complete. The stock-level restore needs one shared way to walk a table, so that a read failure always reaches the caller and leaves no loop that can fail quietly.

In PRZYWRACANIESTANOWMAGAZYNOWYCH the walk over towary is written by hand. It calls goTop, loops while `walked && !towary.eof()`, sets `walked` to the failed status and breaks when replay->item fails, and calls skip just before the progress tick at the bottom of each pass. The loop works, but it copies a pattern that is written slightly differently in many other places. Elsewhere, a skip failure may be ignored or may end the loop with no error. I am bringing all of these onto one walkTable helper. The body is a lambda that returns a Status. A non-ok return stops the walk and becomes the walk's result. Status::ok() moves on to the next record.

The progress tick stays after the per-record work, so it still fires once per record visited. One thing to check: when replay->item fails, the old break skipped progress->zrob(), and the early return now skips it too. After the walk, the close of positions and the reselect of goods must still run on every path, and their order stays the same. The `walked && !closed` merge also stays. A test should make replay->item fail partway and check that the status reaches the caller and that positions is still closed. A second test should force a skip error and check it is reported and not mistaken for a clean end.